When a read or write fails, the run should leave exactly one line on standard error giving the reason, and nothing else there. Today a stray line end can come first, depending on where standard error goes and how the output ended.

Now `writeErrorLine` calls `flushToLineStart` and then, when `bothTerminals` is set and `ConsoleOutput::endsInsideLine()` is true, puts a '\n' into the `std::cerr` buffer before the pieces. To feed that, `writeHeld` updates `insideLine` from the last byte after every successful write. So standard error's content depends on whether it is a terminal and on what standard output last wrote. `flushToLineStart` probably already moves the cursor to a line start after a prompt, which would make this second guess redundant. I'm dropping the guess rather than refining it, because the contract should be a single reason line.

That lets `ConsoleOutput` lose `insideLine` and `endsInsideLine`. `setUp` loses its third argument, so its callers still need a look. I'm also renaming the descriptor member to `target`. The tests should run every console kind, pipe, uncleared terminal and cleared terminal, and expect standard error to hold only the reason line. The write and read call sequence should stay as it is: "wrwrwrwrwrww" on a cleared terminal and "wrwrwrwrwrw" otherwise.